The snapshot command's user-facing errors are always in English, even when the rest of the program is shown in the user's language. This covers complaints about bad command-line options such as --window, --monitor, --format, --delay and --output, the rule that only one capture target may be given, and the clipboard failures when a picture file cannot be read or turned into a PNG. These messages should go through the program's translation so a localised user sees them in their own language. The English text must stay exactly as it is today when no translation is available.

Right now the snapshot command builds its error text from plain string literals. HoldPictureFileOnClipboard and HoldPictureOnClipboard write fixed English sentences into *error when the file cannot be read or the PNG encoding comes back empty. ParseSnapshotOptions hands literals or the shared constants kMonitorValueMissing and kOneTargetOnly to its fail helper. None of these go through a message catalog, so a user running in another language sees English here even when other parts of the program are translated. The record command's option parser and the snapshot-taking code are getting the same treatment, so the snapshot command is one of the places still left.

The fix is to include platform/Translate.h and wrap each of these messages in Tr at the point where it becomes an error. For the literals, that wrapping is also what lets the string extractor find them. For kMonitorValueMissing and kOneTargetOnly, I translate at the use site, Tr(kMonitorValueMissing), instead of storing a translated value in the constant. The constants are shared with the record parser, and a translated value fixed at static initialisation would probably be computed before the locale is set up. I still need to check how those constants are marked so that the extractor picks them up, probably with N_ where they are defined, as the editor's tool table does. If they are not marked, Tr would look up strings that were never extracted.

I keep the wording of every message identical, including "--window needs a window id, such as 12582919 or 0xc00007" and "--output needs a file name". The record parser uses the same sentences, so each becomes a single catalog entry. That also keeps the untranslated output the same for anything that matches on it.

Some failures in this parser are built by joining strings with the option name. Examples are "--" + name + " takes no value" and "unknown option --" + name. Wrapping those as they are would give translators fragments with no context. They would need a format string with a placeholder, as the snapshot-taking code now does with FormatText for "error %d". I am not touching them in this pass and am leaving them unwrapped. The --clipboard value check and the --region failure are not part of this change either, and they still need a look to see what text they produce. Option names such as --format and the values png, bmp, gif and jpg sit inside the translatable sentences. Translators should keep them literal, so a TRANSLATORS note may help.

A test should run ParseSnapshotOptions with no catalog loaded and check the error text for a bad --format, an empty --output, a --delay outside its bounds, and a --window together with a --monitor. Each message should come back exactly as the English sentence, which pins down that wrapping changed no text. A --delay of 60 should still parse, because the bound check against kMaxSnapshotDelay stays as it is. If the test setup can load a test catalog, one assertion should show that a translated string comes through for the one-target rule. That rule goes through a shared constant rather than a literal, so it is the case most likely to break.